The main window has no working commands for its own view. The view menu's toggles do nothing: the object inspector dock, the tool bar, the menu band, the window frame, the status bar and the message window cannot be shown or hidden. There is no full-screen mode, Exit does nothing, and the status bar does not follow the graph being shown. The graph job-mode toggles and export are not wired either. Users need these menu and toolbar items to work, and their check marks should reflect what is actually on screen.

Right now the main form builds its regions, the message table and the message window. Its only reaction to the current graph changing is OnCurrentGraphChanged, which hands the graph to kvPntPnl_GE. Nothing owns the actions, so the view toggles, the graph job-mode toggles and Exit are never bound, and the status bar never learns which graph is shown. I want the form to own three helpers: a command registry, a status bar controller over Pnl_StatusBar and the paint panel, and a graph-commands object that binds the job-mode toggles and export. A control picker probably belongs here too. The form keeps the region code itself: ShowLeftDock, ShowToolBand, ShowTopBand, ShowStatusBar, ShowMsgWin, ShowWindowFrame and SetFullScreen, each bound to its action by a small toggle helper.

Construction order matters. The commands have to exist before the status bar and the graph commands, because both bind through Commands(), and before anything that may report to them. That is why they are created after BuildMessageWindow and declared first among the new members. OnCurrentGraphChanged then moves to a single GraphShown, so the paint panel, the status bar (with the graph count) and the graph toggles all update together.

Edge cases need care. Region toggles start checked, since every region shows at start. A region shown again has to go back to its edge, so the message window sits directly above the status bar and the tool band sits under the menu band when that band is visible. Leaving full screen shows every region again, even ones that were hidden before it, so the check marks must be set back to checked. The graph toggles flip their check back when there is no graph. Tests should pin down the check state after a full-screen round trip, the ordering of the message window and status bar, and toggles pressed with no graph open.